The decoders report problems through the reporter using bare numeric message codes such as 8 and 16, or per-file constants that duplicate those numbers. These are hard to read and easy to get wrong. Every call site should name its message kind explicitly and consistently across decoders.

In the Olympus decoder, two failures are reported with raw numbers. A truncated header calls ShowMessage with 8, the path and the end-of-file text. An incomplete tile or strip calls it with 16. Other decoders do the same thing in different ways. Some pass literals like 8 and 26. Others define local constants such as kJpegError or kAllocationFailed. Nothing ties a number to its meaning, so a mismatch between files would go unnoticed.

I'm switching these calls to the shared MessageId names. 8 becomes ProcessingFailed and 16 becomes JpegDataError. Elsewhere, 26 becomes DecompressionError and 11 becomes AllocationFailed. Keeping the local constants would leave the meaning scattered across files. The message texts and the control flow, returning kFailed, stay exactly as they are.

I still need to check that ShowMessage accepts MessageId and that each enumerator's value matches the old number, since the receiving side probably depends on it. A test should confirm that a truncated Olympus stream still produces the ProcessingFailed message with its path.